The slips printed from the slip screens ignore the printer set-up the user makes through the program's printer set-up dialog. Someone who picks A5 in landscape still gets an A4 portrait page. The paper size and orientation chosen there should hold for slips printed afterwards. A slip should be scaled to fit the chosen sheet, so the DARF's two copies still come out whole on a single page. Once the set-up is cleared, printing should go back to A4 portrait. This matters for offices whose printers hold smaller paper.

Right now this test program for slip printing runs on a QGuiApplication and prints slip designs such as dsrDARFCB to a PDF through imprime_desenho. Nothing in these tests exercises the printer set-up, so the slip probably takes a fixed A4 portrait page. My guess is that the slip printing path builds its printer without consulting the current set-up, though I still need to confirm that in the printing code. The fix belongs where the printer is configured for a slip. It should read the stored set-up, apply its paper and orientation, and scale the drawing down to the page. The alternative is to special-case each slip design, which would duplicate the logic.

The test must drive the real PrinterSetupDialog the same way a user would: choose "A5" in paper_box, check landscape_button, then accept. That means the test program has to run a QApplication instead of a QGuiApplication, since the dialog is a widget, and it needs the QComboBox and QRadioButton headers. After printing, pdfinfo should report "595 x 420 pts (A5)". The page count should be 1, the name should appear twice (both copies) and "DARF emitido em duas vias" once. Those counts show that scaling keeps the whole slip on the sheet and does not spill onto a second page.

The test must also reset the set-up with set_current_printer_setup(std::nullopt) and print again. That checks the default returns to "595 x 842 pts (A4)" and stops the state leaking into other tests. The other test programs pin down the same behaviour for the calculation report and the index listing. They also cover the library, which keeps the chosen paper but its own portrait orientation, so the stored set-up has to be readable from every copy of the printer layer.